The tune-from-a-recording dialog replays a take and reports what was lost, but it does not say which gain and delay would key every burst. The user has to find those values by dragging sliders. The dialog should show the suggested settings for the take and let the user move the sliders to them with one click. It should also stay usable on small screens, with Apply and Cancel always in view.

Today TTuneDialog builds a plain QVBoxLayout on itself and puts the take row, the plot, the sliders and the summary, loss, note and error labels straight into layout(). Nothing works out a recommendation, even though the replay code probably has a rule for it. Adding one more row makes a tall dialog taller. So I will give it a scrolling body the way the PTT settings dialog does, with AddScrollingBody and FitToScreen, and keep a body_ pointer in the header. Apply and Cancel then stay below the scrolled part, and I no longer cast layout() everywhere.

In Replay I will call SuggestSettings on the trace and keep the result in suggested_. The suggestion_ label gets SuggestionLine's text. useSuggestion_ is enabled only when Values() differs from suggested_. It starts disabled because no take has been replayed yet. The click copies suggested_ before setting each slider, because each setValue that changes a value triggers SlidersMoved and probably a new replay that overwrites suggested_. The test should check the "suggested: --gain N --delay M" text, that one click makes the sliders match it, that the button is then disabled, and that the shading covers only the bursts.